Each path of the column-by-column quaternion product (scalar, SSE2, AVX2) has its own public declaration, guarded by the build macros. Every test or benchmark that wants to cover all paths has to repeat those guards and check by hand whether the processor can run AVX2, and any new path means editing each caller. I want callers to be able to list every path a build has and run just the ones this processor supports. I also want the bit-exact product to be defined in one place that every path follows.

The header declares composeColumns, which dispatches to the widest path, plus composeColumnsScalar and, behind ROTKIT_BUILD_SSE2 and ROTKIT_BUILD_AVX2, composeColumnsSse2 and composeColumnsAvx2. The AVX2 one is only safe to call where widestVectorPath() allows it. The bit-for-bit promise exists only as a comment: each lane repeats the scalar order with no fused multiply-add. So anything that compares paths has to repeat the #if blocks and the runtime check, and the reference product lives somewhere else.

I'm replacing the per-path declarations with a function-pointer type, ComposeColumns, and one accessor, composeColumnsPaths(), which returns a table of every path the build has, scalar first. I could keep the separate declarations and add an enum or switch, but then every caller still needs the macro guards. A table built where the kernels are compiled keeps that knowledge in one file. Putting scalar first gives tests a fixed reference at index 0. The table includes paths the build has even when the processor can't run them, so callers must filter. A benchmark helper, runnablePaths, does this with pathRuns. I'll need to confirm that simd/kernel_paths.h also provides what vector_path.h used to give composeColumns's dispatch. The header comment now points to quaternion/lanes.h as the single definition of the product and its term order. The quaternion test compiles that file through simd/each_target.h and tests rotkit::scalar::hamiltonProduct.

The tests should run every runnable path and require its output to match scalar bit for bit. That includes cases where q1 or q2 has one column and is broadcast, column counts that don't fill a whole vector width, and a path that is built but not runnable, which must be skipped rather than called.